The limit on how long a JPEG read may take does not hold. It is counted in passes over the picture's blocks, plus a fixed cap on the number of scans. So the larger the picture, the more time it is allowed, and a small file holding many scans over a huge frame can still keep a reader busy for seconds. Progressive camera photos must keep opening. Reads should also stop at the picture's own end instead of pulling in whatever follows it. The size probe should walk markers the way the decoder does.

Today the JPEG work bound has two parts. `on_jpeg_progress` adds the blocks of each new scan's components to `work` and stops when `work` passes `workLimit`, or when `input_scan_number` exceeds `kMaxScans` (500). The header describes the limit through `kMaxBlockPasses`, 32 passes over all components' blocks. Because that limit is a multiple of the picture's block count, it grows with the frame. On a 16000 x 16000 picture, 32 passes at tens of nanoseconds per refinement block is already many seconds. The scan cap does nothing about that. It also ignores the fact that a scan has a fixed cost of its own, so on a tiny frame hundreds of scans are nearly free by block count but not free in time.

I want an absolute budget tied to measured cost. `kMaxScanBlocks` is 2^27 block-visits of slack. On top of that go the passes a usual progression makes, with `kUsualScanPasses` at 12 (libjpeg's own script visits luma six times). Each scan is charged `kScanCostInBlocks`, 64 blocks, for its overhead. With that charge in place, `kMaxScans` can go: a picture with huge numbers of tiny scans runs into the budget through the per-scan charge instead.

I considered just lowering the pass multiplier or the scan cap. Neither fixes the scaling. A lower multiplier breaks ordinary per-coefficient scripts on small photos and still grows with size. A lower cap refuses legitimate files while barely touching the large-frame case. The place where `workLimit` is actually set still needs a look, to make it usual passes times blocks plus `kMaxScanBlocks`. The box budget `kBoxWorkSamples` stays as it is. I only correct its comment: a PNG row counts once per pass that holds it.

Counting "before" the read means I need to know the scans, and which components they hold, without running libjpeg. That is what `JpegMarkers` is for, declared in this header. It walks markers as libjpeg does: it skips stray bytes and fill bytes, skips segments by their length so an EXIF thumbnail's end marker is not mistaken for ours, runs coded data to the first non-restart marker, and reports Damaged on a length below 2. It works incrementally over growing buffers, keeping its offset between calls. The header-size reader then uses it instead of its own loop, which today fails on any byte before a marker that is not 0xFF and so disagrees with libjpeg. It reads in growing chunks, from 64 KB upward, because large profiles can come before the frame. A scan before any frame, or the end marker before any frame, means there is no frame header.

The same walker, plus `png_end` for PNG chunk lengths, lets the reader stop at the picture's own end. Then trailing data after the end marker or IEND is never read. When no end is found, or a PNG's chunks are damaged, the reader falls back to the whole file and the decoder judges the picture.

Tests should pin down the following. A camera-size progressive photo with a per-coefficient script decodes. 499 scans over a 16000 x 16000 frame are refused as too much work. Many scans over a tiny frame are refused through the per-scan charge. A thumbnail's end marker inside an APP segment is skipped. A frame header beyond the first 64 KB is found. A marker length below 2 is reported as damaged. Junk after the end marker or IEND is not read. The walker must give identical results whether its buffer arrives whole or a byte at a time, including a 0xFF at the very end of a chunk.